The order-writer tests make their settings file by setting WINDIR to a temporary folder and writing textorders.ini there. That only works with the portable settings reader. On a Windows build, the writer reads its settings through the system's profile functions, which look in the real Windows directory. There the tests would either miss their settings or read whatever file happens to be present. The tests should set up and clear textorders.ini wherever the running platform actually looks for it, so they give the same results on every build.

The OrderWriter fixture currently creates a per-process temp folder and points WINDIR at it through a ScopedEnv. Settings() writes textorders.ini into that folder with an ofstream. The Polskie loop clears the file between cases by calling std::filesystem::remove on the same path. All of this assumes that a bare name resolves through WINDIR. The ini header now says that on Windows the lookup is the system's own and WindowsDirectory returns the system directory, so redirecting WINDIR no longer controls where textorders.ini is found.

The IniFiles tests already use a shared ScopedWindowsDirectory helper that writes a leaf into the directory the platform resolves. I'll use the same helper here instead of growing a Windows branch in this fixture, so both test files set up settings the same way. It sits in a std::optional and is emplaced in SetUp and reset in TearDown, as the env guard was, so it is undone before dir_ is removed. Settings() goes through its Write. A new NoSettings() goes through its Remove, so the Polskie loop no longer names a path itself. Settings() loses its const because Write probably changes the helper's state. The out.txt output stays in dir_, since that is a full path and not a lookup.

Presumably the helper restores or deletes what it wrote, which matters on Windows, where the directory is a real one. That needs a check. The existing expectations stay as they are. The Polskie cases, including the one with no settings file, should give the same exported names on both builds.